Every POST request copies the listener's whole parameter map before adding its form fields. Some handlers also copy host values per request, through a remembered-names cache that falls back to copying everything. With many host values this is wasteful. Requests should share the configured values without copying, while configured values still win over form fields.

Today HandlePost copies m_parameters into a local map under the config lock, then inserts the non-reserved form fields. Because insert skips existing keys, configured values win. HandleGet passes m_parameters by reference. In a handler file, ServerValues copies either the declared names or the whole map, and RememberDeclared keeps a bounded per-path cache of names. That cache exists only to avoid the copy, so it is the wrong place to fix this.

I will make the host's values an immutable map behind a shared pointer, built once per configuration change. Each request gets a small object holding that pointer plus its own request values. Find checks the shared map first. AddRequestValue drops names the shared map holds, and emplace keeps the first request value. A null pointer becomes a static empty map, which is never destroyed, so a default-constructed object always has a map. Every Handle override, FormValue, Authenticate and ClientValues must take the new type. The declared-names cache can then go.

Tests should cover:
- shared values winning over request values;
- the first duplicate request value being kept;
- a null pointer giving an empty map;
- a copy keeping its old map alive after the listener swaps in a new one.